The journey command can only drive a capture from a recorded camera sequence. It cannot exercise the window's photo import path, which is File > Import Photos. I want a journey run to be able to start from a directory of photos instead, so that the import flow gets the same end-to-end check and screenshots as a camera capture.

Today runJourneyCommand parses --sequence, --shots, --user and the other options into the options struct. It refuses to run unless both sequence and shots are set. The driver's capture step then opens a camera::SequenceSource from that directory. I'll add a --photos option that fills options.photos, and change the usage check so that either a sequence or a photos directory satisfies it. --shots stays mandatory. The usage text then names both alternatives. When both are given, the driver's capture and review both check photos first, so --photos takes precedence.

Inside JourneyDriver, capture and review branch to an import path when photos is set. For that path to match what the real window does, the setup logic in DesktopApplication::importPhotos (icon side, max photos, entering the finished project in the browser) moves into a shared windowPhotoImportSetup. The driver can reuse it instead of copying it. A test should pin down that a run with only --photos and --shots is accepted. It should also check that a run missing both --sequence and --photos still exits with code 2.